On the year track, "Today" is drawn at the start of the top row. A deadline that falls close to today can still be put in that row, so its label is drawn over "Today". Such a mark should drop to a lower row. A mark whose label starts clear of "Today" should keep the top row.

Right now `place` starts all three row ends at negative infinity. A mark at x therefore takes row 0 whenever nothing placed before it reaches its start at x − 4. The "Today" label is never counted, so a certificate due now takes row 0 and overlaps it. The clean fix is to seed row 0's end with the room "Today" needs, and to take that room from the same rule used for mark labels: its five characters times 6.5, plus 10, which is 42.5. I'll pull the width formula into `labelWidth` so both uses agree, expose "Today"'s end as a constant, and update the header comment to say "Today" is row 0's first label.

The rule stays strict. A mark at 46.5 starts exactly at 42.5, so it still goes to row 1, and a mark at 47 gets row 0. A test should pin down x = 0, 46.5 and 47. The grapheme-count test currently places its first mark at now, and that mark would now land in row 1. So I'll move it to 100, which shifts the checks to 143 and 142.5.